The Windows clock's `sleep_ms_or_stop` contains a stop-aware long-wait loop that other platform clocks will need too. Make that wait logic shared in the common platform code so every backend behaves identically (poll-grid aligned, stop checked only before the deadline) instead of duplicating it.

Today `Win32Clock::sleep_ms_or_stop` works out `poll_ns` from `poll_ms` with `saturating_mul` and then loops. It returns true once `now_ns()` reaches the deadline. Otherwise it sleeps to `next_poll(start, now, poll_ns, deadline)`. If the clock is still short of the deadline it consults `stop()`, and on a stop it calls `grid_.restart()` and returns false. None of this is Windows-specific except the clock read and the sleep primitive. Other backends probably want the same semantics, so I move the loop into the common namespace beside `next_poll`.

I make it a template over `now`, `sleep_until` and `stop` callables and pass the `ElementClock` grid by reference. A virtual interface or a base class is the alternative, but the template keeps the call inlined and lets each backend hand in lambdas. The subtle points must survive the move. `stop` is never polled at or past the deadline. A stop restarts the grid. A saturated poll interval is still clamped by `next_poll`. Win32 keeps its `ms <= 0` early return and its own computation of `start` and `deadline`, and it just forwards. Other backends still need checking to see whether they carry a copy of this loop. A test with a fake clock should check three things: a stop that lands after the deadline is ignored, a stop before the deadline returns false and restarts the grid, and the sleeps land on poll-grid points.